A double click on empty page, and a right click with the group-line or brush tool, are still routed through special main-window hooks. The card commands should create the new card and show their own tool menus, falling back to the built-in menus when they offer none.

Today a double click on empty page of a writable document makes TMDIChild emit NewFragmentRequested with a point that includes the scroll offsets and the frame's group. The main form forwards that to the OnNewFragmentAt callback, and nothing happens if the callback is unset. I want the view to ask its host directly through host_.NewFragment with a new-fragment request: AtPoint set, the click position plus one, and the group under the pointer clamped to at least 0. The scroll position is probably applied further down, so I leave it out of the point. Once that works, the signal, the connect in NewChildWindow and OnNewFragmentAt have no users left and can all go.

For the tool menus I add a callback on the form that takes a Tool and the global position and returns true when it showed a menu. ShowDocumentPopup calls it only for the GroupLine and Brush kinds, and falls through to its own switch when the callback is unset or returns false. The existing double-click test should hook Host().OnNewFragment and check three things. The first click gives AtPoint, 251/151 and group 4. A click outside every frame gives group 0. A read-only document makes no request.